The gateway today offers readings only through the broker and the metrics endpoint. Clients that speak Modbus TCP, such as a SCADA system or a PLC, cannot reach a line's modules at all. Each line should be able to open a Modbus TCP door of its own. Requests through the door go to that line's modules. Writes are judged as sets. Where the line is configured for it, reads can be answered from recently polled words. The door has to start, stop and reload along with the rest of the gateway.

The gateway header holds the workers, the shared lines' listeners and the lines host. `StartParts` builds these from a configuration, and `StopLines` tears them down. I will add a vector of Modbus TCP listeners, the doors, beside `listeners_`. A door is started per line that has `modbus_tcp` set, and it submits its requests through that line's worker. If a door fails to start, everything started so far is cleared in reverse order, the same way a share listener's failure is handled. `StopLines` clears the doors together with the listeners, before the workers are asked to stop, so no new request arrives at a stopping worker.

For `modbus_tcp_cache`, I keep a `PolledRegisters` per line. The door could have read from the readings cache instead, but it needs words by station and register, so it gets a separate store. `OnReading` fills that store. The `polled_` vector is swapped under `parts_mutex_`. Each door holds a shared_ptr to its store, so a door that answers during a reload never touches freed memory. Tests should pin down that a failed door start leaves nothing running, and that readings reach the polled store.